CopyException, which rebuilds an exception so it can be held beyond the catch, picks the class to make by comparing the string from ClassName(). A wrong or shared name gives the wrong class back. The copy should keep the exact class for the five framework exceptions it knows. Every other class, including subclasses of those five, should come back as a plain Exception with the same message.

Today CopyException calls e->ClassName() and runs std::strcmp against "ArgumentException", "InvalidDataException", "InvalidOperationException", "JSONException" and "OperationCanceledException". It makes the matching type with the same Message, and anything else falls to a plain Exception. The result depends on the name string each class reports. A subclass that keeps its parent's ClassName, or a typo in a name, silently changes which class the copy gets. I want the dynamic type itself, so I compare typeid(*e) against typeid of each known class. The header switches from cstring to typeinfo. I choose equality of type_info rather than a dynamic_cast chain on purpose. A dynamic_cast would turn a descendant into its base class, and I want only exact classes copied, with everything else becoming a plain Exception. I add a comment saying so.

Null still gives nullptr, and the message is still copied as is. Tests should check that each of the five classes comes back with the same dynamic type and message. They should also check that a subclass of one of them, and an unrelated Exception subclass, both come back as exactly Exception. Other callers that rely on ClassName() for this probably need a look.